Many test files each spell out the same four lines to capture what something writes to a stream: a QBuffer, opening it write-only, handing it to the writer, and reading back the bytes. One file even keeps its own private helper for this, and another keeps its own well-formed-XML check. The duplication makes tests noisy and lets small variations creep in. I want the graph export tests, and the other tests that capture written bytes, to share one common way of getting "the bytes this code writes". Each test should then read as the write call plus its assertion.

Right now the graph export tests build a QBuffer by hand every time they need bytes. In TExportChart::Exported, in the pie check of PixelsFormatsAndScale, in the opaque-background check, and in SvgAndFailures, each site opens the buffer with QIODevice::WriteOnly, calls SaveImage with its address, and reads buffer.data(). The same steps show up in the GIF Encode helper, in the Settings template that wraps ToStream, and in the shared Binary helper that calls WriteTo. One test file already has a local template, Written, that takes a lambda receiving the buffer.

The pattern itself is sound. The trouble is that it is copied everywhere, and one copy has been promoted to a file-local helper that nobody else can reach. I plan to move that Written template into the shared test header, next to Binary, and then rebuild Binary on top of it. The lambda will receive a QIODevice* rather than the concrete buffer, so I cast explicitly when calling it. That keeps callers typed against the same interface SaveImage and ToStream take, and it stops anyone from reaching into the buffer.

There is a name clash to handle. The vector persistence tests already define a non-template Written that takes std::function<void(TWriter&)>. If I keep that name, it would sit beside the header template and make overload resolution on lambdas confusing. So I rename it WrittenBy, have it construct a TWriter over the stream that the shared helper provides, and update its call sites. The file-local template in the other test file goes away in favour of the header one. While I am in the header, I also move the SVG tests' WellFormed check there as IsWellFormed, templated on the input. That needs the header to include QXmlStreamReader, and the SVG device tests switch to the shared name.

There are a few edge cases. In the opaque test, the SetBackColor(0x00FFFFFF) call has to stay before the write. With the lambda it naturally does, since the buffer no longer has to be declared first. The captures are by reference, and the lambda runs immediately, so the pointers to Graph and Pie are still live. Exported keeps its signature and default scale of 1, so LineRows and the other users are unaffected. One behaviour difference to check: the old QBuffer without a backing array is now a buffer over a local QByteArray. The bytes returned should be identical, since both are write-only and read afterwards.

No new behaviour needs a test. The existing assertions are the check that the refactor preserves output. That covers the pie PNG matching the painted image after ARGB32 conversion, the opaque pixel at (1, 1) being 0xFF00FF00, the transparent export's alpha being 0, the EMF/SVG output containing ">Export</text>", the "0100" hex for non-persistent values, and the well-formedness of large SVGs. If they all pass unchanged, the shared helper writes the same bytes the hand-built buffers did.